The bump-mapped gold ring shows a hard seam across its faces. Its gold surroundings have a thin, very bright horizon line, and the sky colour steps sharply into the ground colour, so as the rippling surface reflects the horizon, a bright stripe and a colour jump sweep across whole faces and read as a crack in the metal. The gold reflections should blend smoothly, with a broad, soft warm glow at the horizon, and the chrome ring should look exactly as it does now. Separately, the "320 x 240" line on the second title screen is a little too large and sits too low.

The environment function paints a panorama from a vertical coordinate `up`, which runs from +1 at the top to -1 at the bottom. Above the horizon it blends horizon colour into sky and then sky into zenith. Below, it blends ground into depths. On top of that it adds `light`, scaled by 0.45 times a Gaussian of up/0.05. That makes a very narrow, strong bright band. goldEnvironment passes a pale horizon of 0xFFF0C0 and a much darker ground of 0xA06820, so at up = 0 the colour jumps, and the thin light band sits right on top of the jump. A smooth mirror maps that to a thin line. The bump map instead tilts normals over large areas, so the line slides across whole faces and looks like a seam.

The fix for gold has two parts. I want the horizon band to be wider and dimmer, and I want sky and ground to meet without a step. I'll add two trailing parameters to environment, horizonWidth and horizonGain, defaulting to the current 0.05 and 0.45. Then chrome(), and anything else that calls environment, produces identical pixels without being touched. I could hard-code new values inside environment, but that would change the chrome ring, which looks right. A separate gold-only painter would duplicate the gradient and glow logic.

For gold I pass 0.18 and 0.3. I also make the horizon and ground colours the same value, 0xE0A850, so the gradient is continuous at up = 0. That is the real cause of the step. The light colour becomes a softer 0xFFE8B0, and zenith and sky are darkened a little so the scene keeps its contrast without the bright line. The two glow() calls stay the same and still scale with `light`, so they get slightly warmer. The comment above goldEnvironment should say why the horizon is broad and continuous, so nobody sharpens it again later. Because goldEnvironment also feeds the craft's skin, the craft will change a little; I'll check it by eye. I also need to confirm that every existing caller of environment passes exactly six arguments, so the defaults apply.

The title tweak is independent. The "320 x 240" text goes from size 56 to 46 and from y 150 to 146, so it sits better between "presents" and "in true colour". A useful test renders chrome() before and after and compares the output byte for byte. It should also check that the gold bitmap has no large luminance jump between the rows just above and just below the vertical middle.